In the chart settings dialog, a period box now accepts text that is not a number: typing "abc" stores 0 instead of being refused. Each box's allowed range also lives only in the dialog, while the settings file reader does not check the same limits. Such text should be refused with a message, and the dialog and the file should use one set of ranges.

Today each PeriodBox carries an int table code (0 MA through 5 BOLL) and a noZero flag. The dialog keeps its own enum for the table and decides the range per box, so the allowed values are spelled out only in the dialog. The settings reader now needs the same limits. It should check them per table and cell, and refuse a PLAY interval or SAR value that is out of range. So I'm moving the table identity to the shared SettingTable enum from core/settings.h, and this header has to include it. Each box then asks for its range by table and cell, so noZero goes away. That covers the RSI/KD/MACD zero ban, the SAR period and band days as whole numbers, and the band multiple's 0–100.

storeBox changes too. Before, it took the leading number and let "abc" become 0. Now an empty box still reads 0, but text with no leading number is refused, like an out-of-range value. "12xy" still stores 12. The test should have an empty-box case store 0, move "abc" on an MA cell to refused with the cell unchanged, and check each range's ends.